The intuitionistic prover scales badly on the double negation of n excluded middles. Each world learns a clause of up to n atoms, and every later question re-derives, through all the clauses learned before it, what earlier proofs already established. Watches on those learned clauses also keep moving as atoms are assumed. Together this makes the running time grow roughly with the third to fourth power of n.

What I want is for a refuted question to report enough about its proof that the caller can learn a stronger clause. A later question that reaches the same point should then get the goal immediately, without redoing the work. Routine clause watching should no longer cost time in proportion to clause length on every assumption. Results must not change. Only the time should improve.

Today, when `propagate` needs a replacement watch for a longer clause, it scans forward from index 2. `watch_new_clause` picks its two watches with a selection that ranks the candidates twice, once per slot. `explain` only fills `failed_`, and `solve` passes 0 as the atom to explain. The learned clauses list a world's atoms in increasing order, and the questions assume atoms in that same order. The front literals therefore become false first, and the forward scan walks the watch along the clause once per assumed atom. Over n learned clauses of up to n atoms, across n questions, that is quartic. I will scan from the end instead: the last literals are falsified last, so the watch stays put. I will also fold the two-slot selection into one pass. The pass must handle the case where the second-best candidate sits at index 0 and gets moved by the first swap.

The deeper cost is repeated derivation. After a NoModel, I want `explain` to also report a frontier. These are the atoms made true by the first assumption's own propagation that the clash's derivation uses from outside that propagation. To find them, I record the trail range [first_begin_, first_end_) around the first take. Then I note the literals of the conflict clause, and of the reasons of trail entries at or beyond first_end_, that fall inside that range. Reasons inside the range are walked as before, but I do not note from them. Two cases leave the frontier empty. One is a clash inside the first propagation; while it is running first_end_ equals first_begin_. The other is a noted atom that is false; I track that with a flag. The in_frontier_ marks must be cleared afterwards, and the per-solve state must be reset at the start of `solve`.

With the frontier in hand, the caller can learn (core − a) & f → b. That clause is only useful if reaching the goal through it ends the question at once. So `add` takes a shortcut flag, and I keep the places of shortcut clauses in a vector. Places in literals_ only grow, so the vector stays sorted and a binary search can test membership. `drop_since` must pop the entries at or above the mark. I push only after `watch_new_clause`, so unit and empty clauses never count as shortcuts.

I considered stopping whenever the goal is derived. I will not do that: a goal derived normally should let propagation go on, because the clashes it finds make better cores. So the stop fires only when the forced literal equals goal_ and the reason is a shortcut. In that case the rest of the watch list must be compacted into place before returning. Otherwise the watches not yet visited would be lost. goal_ is set to 0 before taking −goal, so the shortcut only acts before −goal is taken. `explain` treats this new return value like kNoConflict, seeding from the goal atom. For that reason `solve` now passes goal instead of 0.

Outside this file, the header needs the new members, the constant, and documentation for the frontier accessor. `IpcSat::clause` has to forward the flag, and `learn` has to use the frontier; that work is probably in progress in the caller.

Tests should pin down several things. Timing on ~~ of n excluded middles for growing n should improve, with results unchanged. The frontier should be empty for a clash within the first propagation and when a used atom is false. An early goal stop must leave later watches intact, which I can check by solving again afterwards. `drop_since` must forget shortcuts past the mark. Watch selection needs a case where the best two candidates are at index 1 and beyond.